Text elements written into three-dimensional files can only be turned about the z axis today. Their orientation comes solely from a single rotation angle, so a text that lies tilted in space, such as one on a vertical face or a sloped plane, cannot be produced. Callers that already hold a full 3 × 3 orientation for a text need a way to build the element with exactly that orientation. The stored rotation and the element's range box should then both follow it. Two-dimensional texts and the existing angle-based behaviour should stay as they are.

At present text_body writes the text header and, for a three-dimensional file, stores a quaternion built from z_rotation(text.rotation_degrees). A two-dimensional file gets an integer angle in angle units instead. text_box computes the range by turning the four corners of the width-times-count by height rectangle with the cosine and sine of that same angle. Every corner gets the origin's z, or 0 in 2-D. So the only orientation a 3-D text can have is a plan turn, and its box is always flat at the origin's height. That is the gap. Neither the stored rotation nor the range can express a tilt.

I'll add an optional pointer to a row-major 3 × 3 matrix. A small text_rotation helper returns that matrix when one is given, and z_rotation of the degrees otherwise. text_body then hands that result to quaternion in the 3-D branch. text_box uses it too, so the header and the range always agree. In text_box, the x and y offsets use rows 0 and 1 of the matrix and the z offset uses row 2, applied to the local corner coordinates. A z_rotation matrix should give the same x and y as the old cosine/sine code. I'll still check that z_rotation's sign convention matches what the old formulas did, so existing 3-D outputs don't drift. text_box ignores the matrix when the dimension isn't three, which keeps 2-D texts unchanged. Defaulting the pointer to null keeps every current caller untouched.

I'd rather add a second build_text overload taking the matrix than widen TextGeometry. An overload makes it explicit that the matrix only applies to three-dimensional files and that rotation_degrees is then ignored. The header comment should say so. The new overload keeps the same check against kMaxTextCharacters and always builds with Dimension::three. Text nodes are not covered here and probably need the same treatment later. The dump code also has to change. For 3-D texts it currently prints no rotation at all, so it should report the baseline's plan turn derived from the quaternion, plus the raw quaternion words, so that any tilt is visible.

Tests should pin several things down. A 3-D text built from z_rotation(d) through the new overload must give the same bytes and range as the angle-based build. A tilted matrix, for example a turn about x, must give a range whose z span covers the height times the relevant matrix entry. 2-D output must stay unchanged. Too many characters must still return kTextStringTooLong. The dump should report the expected plan rotation for a tilted text.